The command-line mode can run file commands, search and read, but it cannot reach the recording features. Users want to manage recordings from the CLI as well. Those commands should also appear in the help listing, so scripts and users can discover them.

In `CliProgramm` I first load the stored language and set `ctx.Sprachbasis`. Then `dateibefehle::versuchen` gets the first chance at the arguments. A status of zero or more means it handled them and the program returns. Otherwise everything falls through to `CliOptionen::lesen`. Recording commands have no entry point today. I want a sibling module, `aufzeichnungsbefehle`, that follows the same `versuchen` contract and is tried right after the file commands.

It differs from the file commands in one way: recordings probably need credentials, so it also takes `umgebung.schluesselbund`. Passing that in is cleaner than making it global. The help text in `CliOptionen::hilfeText` must gain `aufzeichnungsbefehle::befehlsZeilen(ctx)` next to the file command lines.

Tests should check three things. Recording commands return their status without reaching `CliOptionen::lesen`. Unknown arguments still fall through with a negative status. The help output lists the new commands.